When the test run is missing root or the smtp entry for port 25, or cannot bind port 25 on its loopback address, the SendMailPeer standard-port test quietly skips. The test command runs as root, so these missing preconditions should fail the run instead of hiding an untested path.

Today ExportedFunctionSendsOnTheStandardPort checks geteuid() and SmtpConnection::LookupSmtpPort(). If either is wrong, it calls GTEST_SKIP. It skips again when SmtpPeer reports port 0 after trying to listen on the private loopback address at port 25. A skip reads as a pass in most summaries, so a broken environment or a regression in the listener goes unnoticed. Since the test command runs as root, I want both branches to FAIL with the same messages, and the leading comment should say the test runs as root instead of "elsewhere this is skipped".

FAIL returns from the test body, so it stops the test just as the skip did and TL_SendMail is never reached. The rest of the test is unchanged. The same rule applies to the other environment guards across the suite (snmpd, the simulator, extra loopback binds, root with nobody). Each of those needs the same change so that nothing is skipped silently.